Parsing an XMP packet with many distinct element and attribute names costs more memory and allocation than it needs to. Every interned name holds several heap strings: namespace, local part, prefix and qualified form. The interning index keeps one more copy of each raw name, and every element records a line number that the parser has to track. I want each distinct name to cost roughly one stored copy of its text. Error and warning messages must still report the line where an offending element starts.

Right now XmlName owns four std::string members. In Context, Intern keeps an unordered_map keyed by std::string, so each new name allocates for the map key and again for namespace, local and prefix. Later, Qualified builds mQualified as another std::string. Every XmlElement also stores mLine, which OnStart takes from XML_GetCurrentLineNumber. Almost all of that is duplicate text. The tree already has an XmlTextStore, so I want the parts of a name to be string_views into that store. Intern stores the raw name once and slices it. The index map becomes a pmr::unordered_map whose keys view the same stored copy. mQualified is built with mText.Store and Append, and the prefix cached in mPrefixOf goes through the store too.

For lines, I'd rather not pay on every element. Each element records the byte offset of its start tag, and XmlTree::LineOf counts newlines in the parsed text up to that offset, only when a message needs it. That means the tree keeps a view of its input, and Parse's contract now says the caller's buffer must outlive the tree. The tricky case is that some bytes, the skipped xpacket prefix, are never fed to expat. So XML_GetCurrentByteIndex has to be mapped back: indices at or after the cut point get the skipped count added. If that mapping is wrong, every reported line after the cut is off.

The callers change with it. Where() uses LineOf. Display can no longer concatenate views with +. Fail messages need explicit std::string conversions, and SchemaFor works with string_view namespaces. A test should pin down that the line in a message for an element after a skipped xpacket header and some blank lines is the same as before. A second test should check that names with and without prefixes still display and qualify correctly.